A wiring page keeps pictures of the boards and panels that sit in a frame panel. If a board is later taken out of its place, its picture still refers to the old board and may point at something that is gone. The picture should simply show nothing then, with no crash and no error report, while pictures of other boards still show.

Right now GraphicsWiringContainer stores m_source once, at construction, and both draw and layoutContainers use it directly. Nothing ties it to the place it came from. When the board leaves its place, the picture keeps showing it, or keeps a dangling pointer. So I want source() to look the container up again each time it is used. It should read the place at the stored index, from either a holder panel or the source of the parent wiring container. It returns a container only if the index is still in range, the place is in the Normal state, and the item's wiring kind still matches. Otherwise it returns null. Nested children created in layoutContainers record their parent and index. The lamp row in buildWiringPage needs a way to say which holder and index it uses. A container with no index keeps the old fixed m_source.

Once source() is looked up, draw must fetch it one time and pass the same pointer into drawSlot. It should not query again per slot. Painting with a null source must stay silent and draw nothing. The test should remove one board from its place, then check two things. First, that picture's source() becomes null while the other one keeps its own. Second, the whole page still renders without trouble.